When a display callback is connected to the data table, loading a result set builds a full item for every cell in every row, including cells in hidden columns that nobody sees or decorates. Only tables with no callback at all keep loaded values in the lighter packed form. Wide tables with many hidden columns therefore pay the full per-cell cost as soon as any decoration is hooked up. Hidden columns' cells should stay lightweight until something actually needs them. Visible cells should be decorated exactly as before, and filing and value access should behave the same.

Today appendLoadedRow has two paths. If there are no display listeners and the table has at most 64 columns, it creates a DataTableRowItem head holding every value via setPacked, files the cells that need it, and appends only the head. In every other case it falls through to makeRowItems, which builds an item per cell and decorates them. So connecting a callback throws away the packed form for the whole row, although decoration only matters for visible cells. The packed mask in DataTableRowItem is per column, so nothing forces all-or-nothing except how it is set.

My plan is to compute the packed set per row. Every column from 1 up is packed when there are no listeners, and only non-visible columns are packed when there are. I need setPacked to take an explicit mask, and the existing two-argument form can delegate to it. Bit 0 stays cleared there because column 0 is the head itself. Then I build the item list with the head first, a fresh DataTableItem for each unpacked column, and nullptr for packed ones. I fill the record only if listeners exist, and decorate the real items, including the head, which is never packed, whether or not column 0 is visible. Filing uses the packed value for packed cells and the item's value and displayText otherwise. If every column after the head is packed, I append just the head as before. Otherwise I append the whole list. I should check that the model's appendRow takes nullptr entries as empty cells.

Tables with more than 64 columns cannot be described by the mask. The old item-building code moves into a separate appendLoadedItems member, which takes the listeners flag and is declared in the header. This keeps that path untouched, which is easier than teaching it partial packing.

Something still needs a look: when a hidden column is shown later, its packed cells must get decorated then. That is probably handled wherever packed cells become items, but I should confirm it. Tests should cover three things. With a callback connected, loading must not invoke it for hidden-column cells, while their values stay readable and filed lookups still work. A table whose only visible column is column 0 should append just the head. Rows wider than 64 columns should behave as before.